Every built-in command a page calls is checked against the access rules from scratch. The check gets only the raw window label, webview label, URL and a local flag, and works out from the full access control which grants apply, even though none of that changes while a page stays loaded. The page's origin is also worked out separately on the bridge side. The wanted outcome is that a page's origin and grant set can be settled once per loaded page and reused for each call, with the same decisions as today. Callers that have no such per-page record must still get correct answers.

Today `program_access_check` returns a lambda that forwards key, window, webview, url and local straight to `check_access` over the `AccessControl`. The decision probably has to match the caller against every rule each time. `compiled_in_access_check` does the same over a static `build_access_control()` result. `classify_page_url` and its `scheme_is` helper live in the page bridge, and `PageBridge::call` runs it for non-built-in calls from program windows to decide whether a foreign page may reach the program's commands.

My plan is to split the work into two steps. Building a `permissions::AccessIndex` from the access control happens once. Classifying a page against that index yields a grant set that can be kept with the page. An `AccessRule` owns the index through a `shared_ptr`. Its `profile()` takes a window label, webview label and URL and returns a shared pointer to a `PageProfile` that holds both the origin and the grants. Its `check()` returns an `AccessCheck` that takes the key, the `PageCaller` and a `PageProfile`. `classify_page_url` moves next to the rule because a profile needs the origin, and the bridge can still call it.

The main edge case is a profile that was not made by this index. That covers the bridge's fallback when `call` gets a null profile: it builds a `PageProfile` with only the origin filled in. So the check compares `page.grants.index` with its own index. If they match it decides straight from the cached grants. If not, it reclassifies from the caller's labels and URL, using `page.origin == Local` for the local flag. This keeps old call paths correct without making the cache mandatory. The lambda captures the shared index by value, so a check can outlive the rule object.

Other code has to follow. `LinuxShell` holds an `access_rule_` built from `context_.access` and takes `access_` from it. That member has to be declared before `access_` so it is built first, which still needs a look. `HeadlessShell` uses `compiled_in_access_rule().check()`. The bridge test's access-check lambda moves to the new signature. Tests should pin down that a decision from a cached profile matches one from the fallback for the same caller. They should also confirm that a profile from another index falls back correctly, and that local versus remote is still reported as before.